Today the print-option dialogs decide which checkboxes to show from hard-coded comparisons of the form's window name ("W2", "W2C", "W2G", "1098-C"). Because of this, every new form type means editing each dialog. The dialogs should instead take their behaviour from the form type's own description. That covers truncating TINs, the SSA-approved option, the federal Copy A option, the pressure-seal copy and the 1096 information copy. They should also accept a numeric form type directly.

In TGDIDlg::SetFormType the code compares the code string against "W2", "W2C" and "W2G" to decide several things. These are whether truncation is unchecked, whether the SSA-approved box is usable and whether chFedCopyA is visible. applyCatalogue, boxClicked and CopiesSelected repeat those comparisons for the pressure-seal box and the 1096 info copy. TLaserDlg does the same, and special-cases the 1098-C Copy C caption. The real cause is that type knowledge is spread across string tests. The descriptor already carries printDialog traits and a transmittal name, so I'll resolve the type once through FormDescriptorOf.

I'll add an int overload of SetFormType and keep the string one forwarding through FormTypeOfFormName. The dialog caches m_formType, m_traits, and m_form1096 (from transmittal "1096"). When there is no descriptor, I fall back to default traits and treat it as 1096. Pressure seal now follows whether the catalogue row has a caption rather than an explicit W2C check. Tests should pin W-2 keeping SSA-approved and no info copy, W2C hiding pressure seal, and W2G hiding fed Copy A.